When a Big5 heading holds double-byte characters whose trail byte falls in the ASCII range (such as 名, bytes A6 57), the characters get misaligned, and a vertical punctuation form after them is not converted to its fixed counterpart. Big5 headings should be centred and converted correctly whatever the trail byte.

The heading tests already check that unclassed full-width codes in GB pass through unchanged in words of four and singly. Big5 differs from GB in one way: a trail byte may be an ASCII value. 名 is A6 57, and 57 on its own would read as the letter W. If the scanner steps through bytes and checks each one for ASCII before it decides where a character starts, it probably splits such a pair, loses its place, and misses the A1 55 that follows, which should become A2 77. I want to find where the source is split into characters and make sure that, for kSourceBig5, a lead byte always takes the byte after it as a pair, even when that byte is below 0x80.

The test pins this down. With the encoding set to Big5, the heading is four 名, then A1 55, then three 名. The expected output is thirty spaces, the four 名 unchanged, A2 77 in place of A1 55, the three 名 unchanged, and the usual two CRLF pairs at the end. The thirty spaces match the GB heading of seven double-byte characters just above it, so this also checks that each pair counts as one full-width character when the line is centred.